When a receipt's name is too long for the output or error folder to hold, its result is filed under a short job name. Nothing in the settled job reports this today. The ledger record and notices should say that the receipt was filed under another name and give the reason, so nobody hunts for a file that is missing.

Today DriverLink::TellSettled takes the outcome, the text, the list of names the job was filed as, and an optional data string. It copies these into the job in flight and raises events.Settled. Filing now knows more than those pieces. It knows when the name the job asked for could not be used and the result went under a short name, and it knows the reason for that. None of this reaches the settled job, so the ledger line says nothing about it.

I will pass the whole Filing to TellSettled instead of loose parts. That way data and filedAs come from one place, and whatever filing learns next does not mean adding another parameter. When otherName is non-empty, I set job.filedNote to "ARCHIVIATO CON UN ALTRO NOME (" plus otherNameReason plus ")". Every caller of TellSettled has to pass its Filing. The ledger format also has to carry filedNote through ToLine and read it back. The shop test should check that the note and the reason appear once for each receipt filed under a short name.